When compiling substitution lookups, the code that splits a Multiple, Alternate, Single or Ligature lookup into several subtables estimates each subtable's size with inline arithmetic at the call site. Those byte counts duplicate knowledge that belongs with each subtable writer. If a writer's layout changes, the estimates can silently fall out of step, and a subtable could overflow its offsets. Each writer's header should state its own size bounds.

Today compileMultipleOrAlternate passes appendWithinOffsetReach a header size of 6 + 4 for both lookup types. It charges each glyph 2 + 2 * toCount + 2 + 2 bytes, its table, its offset and its Coverage entry, and the comments explain the numbers. The single and ligature paths do the same with their own literals. The writer headers say nothing about size, so nothing ties these counts to what writeMultipleSubst actually emits. In the multiple-subst header I'll add multipleSubstHeaderSize, built as 6 + coverageHeaderSize from the Coverage header, and sequenceSize(GlyphSequence), documented as upper bounds. Exactness isn't needed, because appendWithinOffsetReach only has to avoid overflow.

Multiple and alternate have the same layout, but I keep separate names so each writer owns its own numbers. The caller picks between them with a multiple flag. The header needs <cstddef> and Coverage.h. sequenceSize takes a GlyphSequence so the caller builds it the same way it builds the writer's input. A test should check that sequenceSize summed with the header is at least writeMultipleSubst's real output, including an empty sequence.